The text readers (the network-payload reader on `payload` and `property_set`, and the INI reader) report faults through their own result struct with separate line, offset and message fields. Every other fallible call in the library uses `outcome<>`, so callers need special handling just for parsing. These readers should return `outcome<>`, with the error text itself saying where the fault is, e.g. "line 4, byte 34: …".

Today `ini_text::read` and `network_payload::read` build a `parse_result` and call its `fail` method. The `payload` and `property_set` wrappers just pass it on, and `property_set::parse_network_payload` calls `fail` again when the text does not hold a set. I want all of them to return `outcome<>`, which means the position has to go into the error string. I'll add a small helper, probably named `text_fault`, that builds a failed outcome from a line, a byte offset and a reason. Each reader keeps a plain `outcome<>` and sets it from that helper. The include of `parse_result.h` in the header and the forward declaration of `parse_result` go away.

The old `fail` probably kept only the first fault. Plain assignment would overwrite it. So every place that records a fault assigns only while the result is still successful: the INI loop, a private `fail` in `payload_builder`, and the non-set case in `property_set`. Entries read before a fault are still kept.

The tests should pin the exact INI message, "line 4, byte 34: a line is neither a [section] nor key=value". For the truncated payload, the message should start with "line 2, byte ". Both tests should also check that values read before the fault stay.